When a card holds more workout records than the record table can take, reading it for viewing goes wrong. Conversion from card byte order stops once the table is full, yet each user's newest workouts lie beyond that point. The model is still built from those records, so it shows workouts read from bytes that were never converted. Every workout the viewer shows should be properly read, newest first, as far as a user's chain is followed. A record that cannot be read should end that user's list and be noted in the log. Reading the same image a second time must give the same result.

Today `expandKelm3Data` walks the records and fills `recordTable`. When `tableFull` reports the table is full, it sets `tableOverflow` and `corruptedRecords`, and conversion stops there. Then `quillet->setData(this)` builds the model from the image anyway. The model follows each user's chain from the dynamic area, newest record first, so the first workouts it meets are probably the ones that were never swapped out of card byte order. It then reads dates and fields from raw card-order bytes. The read is already marked not loaded, so this is only about viewing, but what the viewer shows is wrong.

I don't want to enlarge the table. It is a fixed structure tied to repair and write-back. Leaving the newest workouts out of the view would also be wrong. Instead, after the walks and before `setData`, I'll follow each active user's chain (slot status nibble equal to 1) from `kDynamicChainStartOffset`, for up to `kMaxChainLinks` links. Any record that is neither in the table (`log_entry_found`) nor already converted gets `endianSwapLogdataRecord` in the card-to-PC direction. I'll record its address in a new `convertedBeyondTable` set, and both checks go into a small `recordConverted` helper. If a record is not a workout, or the swap returns 0 or 0xFFFF, I log that it was left out and end that chain, so the model stops there too.

The guards matter. I stop on a zero address, on an address at or past the used size, and when the header would run past the end. A visited set stops a chain that loops back on itself. I skip the whole pass if the image is smaller than `kLogDataOffset` or is still flagged `inCardByteOrder`. The size I use is the smaller of `usedSize` and the buffer length. `mapQuilletDataKelm3ToPC` has to clear the set at the start of each read.

Write-back has to know about these records too. `MapQuilletDataPCToKelm3` must swap each address in the set that is not in the table back to card order, then clear the set. Otherwise a second read would convert those records twice. The test should use an image with 4200 workouts one every 61 minutes. It should check that the overflow is flagged and the data is not loaded, and that the model holds exactly `kMaxChainLinks` workouts, newest first, with the expected dates. It should also check that a second `expandKelm3Data` on the same image describes the same model.